The compose window is hard to use with a screen reader and the keyboard. When a send ends, the status line and the quota change while the caret is elsewhere, and nothing tells the user what happened. Either they hear nothing, or they hear the same text again every time the line is refreshed. Alt+T, the letter shown on the To.. button, opens the address book instead of taking the caret to the To field. The name chooser's question ("whom do you mean by …") is not read out when the user reaches the contacts list. All three should work for non-sighted users.

The status line (lblInformation) and the quota label (lblQuota) change without the caret being on them. update_status_bar sets the sent-at text from session().last_sent_key and last_sent_time, and the quota from quota_free and quota_paid. sendJobEnded sets the partial-delivery text. A screen reader only reports a label it is sitting on, so the result of a send is silent. If I announce on every refresh, it gets repeated, because update_status_bar runs again after a send ends. The rule I want is this: raise a notification only when a label's text actually differs from what was last announced.

The test needs to show both halves of that rule. In the sent-to-all case I set the session fields, call update_status_bar, then call it a second time. The reader must hear exactly two notifications and no more. The first is the status line, leading spaces and all: "       You sent this text message on Thursday 22 May 2003, 07:03:09 pm". The second is "7 free & 3 paid" from lblQuota. In the stopped case I build a SendRecord for five recipients where two parts are Confirmed and three are NotSent, call sendJobEnded with false, and then refresh. The reader should hear only "       This text message reached 2 of 5 recipients". The quota was never read back, so the quota label must not change or speak. That also checks that the refresh afterwards does not overwrite the partial-delivery text with a fresh announcement. I need a test double that records the notifications: the object name, the event type (QAccessible::Notification) and the text. The send window's tests want the same double for the transfer-state line, so it belongs in the shared test support.

The To.. button's mnemonic is Alt+T, which clicks the button and opens the address book. The message field already answers to Alt+M. The natural expectation is that Alt+T moves the caret into txtTo, the field next to the button that shows the T. One option is to change the button's letter, but then the shown letter and the action still disagree, and the label users know is "To..". I'd rather keep the button's visible text "To.." with T underlined and route Alt+T to the field. The test checks that the button's mnemonic is still Alt+T and that its text without the ampersand is "To..". Pressing Alt+T from txtMessage or from cmdSend must land in txtTo. Alt+M from txtTo must land in txtMessage. The showAddressBook callback must never fire, and composeEnabled must stay true, meaning no modal address book slipped in.

The name chooser asks its question in a label. The contacts list, lstContacts, is what takes focus, and a screen reader reads the list's own name and description rather than a nearby label. Setting the question as the list's accessible description means it is read on arrival.

Chooser.Main is modal, so the test has to read the description from inside the loop. A zero-delay timer does that: it reads the description, then clicks cmdCancel. The test then compares the result against "Please select whom you mean by 'ann' ..", built from Main(u"Anna;Anne"_s, 2, u"ann"_s). The spacing before the two dots must match exactly.

Elsewhere, the labels need an announce-on-change helper, and the chooser needs its description set. Both the send-progress window and the help viewer are getting similar keyboard and screen-reader attention, so the recording double should stay generic enough for those tests too. The main-window tests also need Ending declared as a metatype so it can be a data column.